The PNG test-support header still includes the old all-in-one imaging header, which is being split into smaller per-topic headers. It also declares a libpng decode helper that the PNG tests should no longer own. The header needs to build against the new layout, and that decoding should come from the shared test-support code instead of this PNG-specific header.

Right now this header pulls in "imaging/pngimage.h" and gets TPNGObject, TChunkIDAT and the record types from it. That header is being split into PngImageData.h, PngObject.h and PngRecord.h, so I'll include those three directly. I'm keeping the same set in every PNG test file so they each state what they use rather than leaning on one umbrella.

The header also declares DecodedImage and DecodeWithLibpng, and the matching source file holds the libpng implementation and the <png.h> include. I'm moving that decoding out to tests/support/Images.h, which I now include here, so existing callers should probably keep compiling through this header. I still need to confirm that the shared header provides the same name and the same result layout: width, height, and top-row-first RGBA with 4 bytes per pixel.

The other helpers keep their declarations, including Inflate, SaveToBytes and ExpectedColor, though ExpectPngcheckAccepts now marks the test skipped when pngcheck is not installed. The tests to rely on are the existing round-trips through libpng. They should still decode to the same pixels.